Three test and benchmark sources each declare their own copy of the same WireGuard config shape: addresses, plus per-peer allowed prefixes, masquerade addresses and jail flag. The copies can drift apart from each other and from what SetWGConfig reads. I want one shared definition used everywhere.

Right now the netns wrapper test and the read-to-WireGuard benchmark each declare a local PeerEntry and Config. The wrapper unit test does the same thing under the names TestPeer and TestConfig. All three have the same fields: AllowedIPs, V4MasqAddr, V6MasqAddr, IsJailed, and Addresses/Peers. SetWGConfig probably accepts them by structural shape, so every copy has to match its field names exactly. That means any change to what SetWGConfig reads has to be made three times. I'll move one Peer/Config pair into the shared nyx::cvtun::testing helper header, which the tests already use for AllowAll and ManyRules. That header also needs <optional>. Then I'll delete the local structs.

The field order and the defaults stay the same, so the existing aggregate initializers keep working unchanged. That includes the jailed one, {{prefix}, {}, {}, true}. Call sites just spell the type as testing::Config. PeerTableConstruction's Case struct holds a testing::Config member too. The existing masquerade, jail and peer-table tests already cover the behaviour. Passing them, and the benchmark still building, is the check that the shared type matches what SetWGConfig expects.